When the replay verifier runs the game with --no-draw, it still decodes every picture and sound and still draws each frame into an offscreen picture. The only difference is that the pixels are skipped. Verifying a replay only needs the game's rules, so that decoding and drawing is wasted work. We want a mode that only checks the asset files exist, draws nothing, and plays a run exactly as the headless mode does, with the same handles and the same trace. A --shot asked for without pictures should be refused up front instead of producing nothing.

Today Run always calls SetHeadlessMode(true) and then HeadlessSetDrawing(options.draw). So --no-draw still goes through the full HeadlessMode backend. That backend starts SDL, decodes sounds on a silent device to learn their lengths, and keeps an offscreen SDL_Surface for the frame. The flag only switches off the pixel work; loading still decodes every file. Because handles are handed out during loading, any new mode that skips the decoders must give the same handle numbers in the same order. Otherwise sound-start events in the trace would name different handles, and the two traces would no longer match line by line.

I'll make HeadlessMode non-final and derive a RulesOnlyMode from it. It keeps the clock, keys and pad that the caller drives. It overrides StartSdl to only reset the clock, returns a null renderer, and makes DestroyFrame and ShowFrame do nothing. A RulesOnly() query on the backend lets the loaders and drawing calls take their short path. A setter on the existing mode would be the simpler-looking option, but that path still needs SDL and a surface. A separate backend object that the platform state points to keeps the "no SDL at all" promise clear. The headless() accessor has to return whichever of the two is current, so that HeadlessAdvanceClock and the keyboard and pad setters work in both. HeadlessBackend() keeps returning the drawing one.

Edge cases in the new mode: a file that exists but is garbage should still load, because it is only looked for. A missing file must still fail with -1, as decoding would. A handle of 0 must still be refused by DrawGraphF. HeadlessPixel has no frame to read and should give 0, and HeadlessSavePng should return false. PlaySoundMem must still notify the sound-start listener, because the trace records sounds. On the command-line side, --shot with --no-draw becomes a parse error, the usage text describes the new meaning, and Run picks SetRulesOnlyMode when drawing is off.

The test fixture first collects every sheet and sound handle under normal headless loading. It then restarts DxLib in rules-only mode, reloads the assets, and restores headless mode on teardown. The test pins down that the handles match exactly. It also checks that a text file posing as a PNG loads through both LoadDivGraph and LoadReverseDivGraph, that missing files still fail, and that drawing, clearing and flipping all succeed. Finally it checks that the pixel read gives 0, the PNG save fails, and playing a sound still records one start.